The renderer redraws every filled area on each repaint, which is slow for maps with many areas. Keep a raster of the filled areas between repaints of an unchanged picture. Whenever an object is patched or appended, that raster must be dropped, so the screen never shows stale areas.

The spatial index already keeps per-picture caches that live beside the picture, such as the decoded objects and their byte count. The renderer is about to keep a raster of filled areas for the next repaint. The sensible home for that raster is also the index, in an areaRasters() holder with a mutex and a type-erased shared_ptr, so the index needs no knowledge of the area-fill code. The risk is staleness. patchObject and patchAppended update the index in place when the picture changes, so a raster built before either call would be wrong afterwards.

So both entry points should first call a private dropRasters() that takes the mutex and resets the data. I do this at the very top, before any early return. If the patch then fails, the caller probably rebuilds the index anyway, and a spurious drop only costs one re-render, never a wrong picture. The lock matters because painting may read the raster from another thread. A test should show that an area moved or appended after one paint is drawn at its new place on the next paint.